Each of our dialog and page test fixtures installs its own prompt-service lambda in SetUp to record message-box texts and return a canned answer, and clears it again in TearDown. This is the same boilerplate repeated across many suites. We want one shared way to capture prompts and choose the answer, so each fixture states only where texts go and, if needed, how to answer.

Today EngraveDialogTest calls framework::SetPromptService in SetUp with a lambda that pushes the text into prompts and returns prompt_answer, and it calls SetPromptService({}) in TearDown. The rotary, hardware, engrave-sets, document-files, draw-panel and page fixtures do the same, except that they always return IDOK and the last three record into boxes. Any of them can forget the reset and leak a prompt hook into the next test. I'll move this into a shared RAII member, PromptAnswers, declared in a framework test header. It installs the service when the fixture is built and clears it when the fixture is destroyed. It takes the vector to record into and, optionally, an answer callback keyed on the UINT style.

This fixture is the one that varies its answer. So it passes a lambda that reads prompt_answer on every call, which keeps tests that change prompt_answer mid-test working. Declaration order matters here. The member has to come after prompts and prompt_answer, because it binds to them at construction. It is destroyed before them, and after TearDown resets form, so no prompt can reach freed state. Tests should confirm that prompt texts still arrive in prompts, that a changed prompt_answer is honoured, and that no hook lingers between tests.